The helper balance test judges how drums, chords, bass and melody sit together at the default mix by comparing plain RMS levels. RMS does not track perceived loudness: sustained pads and bass read loud while they sound quieter, and percussive drums read the other way. As a result the test's thresholds cannot tell a well-balanced default mix from a broken one. The test should measure perceived loudness, with bounds that match how the default loop actually sounds. It should also offer an opt-in way to compare candidate default instruments per part when retuning the defaults.

Today partLevelDb renders one part of the default loop alone through renderWav. It sums squared samples over both channels for the music length and returns 10·log10 of the mean. The test then requires chords, bass and melody to land between 10 dB under and 4 dB over the drums, and the melody to be no more than 3 dB under the chords. That number is a power average. It gives no weight to frequency and treats a long low sustain the same as a bright transient. A bass line can satisfy it while the ear hardly hears it, and a quiet-looking drum part can dominate in practice. A default-mix balance check should follow what a listener hears.

The project already has a loudness processor, core/audio/processors/loudness.hpp, whose measureLoudness takes per-channel float vectors and a sample rate. I'll use its integrated value, I, as the part level. That gives K-weighting and gating that follow a standard, and I don't have to write my own weighting filter inside a test. The function wants vectors, so I copy the first n samples of each channel out of r.buf into a two-element vector of vectors. n is still musicSeconds times the sample rate, so the tail after the music stays excluded, as it is now. The ok and nonFinite expectations stay as they are.

The thresholds have to change because the scale changes. In LUFS the drums lead by a wide margin at the defaults. Chords and melody sit about 10 LU under them, and the bass about 15 LU, because K-weighting discounts its low notes. So I split the bass out from chords and melody. Chords and melody must stay within 12 LU under the drums and no more than 3 over. The bass gets 17 under and 3 over. The melody-over-chords check tightens to 2 LU, since the lead should not be buried under its accompaniment. These bounds leave a couple of LU of headroom over the expected figures. A part that goes missing or jumps above the drums still fails, while small tweaks to an instrument do not. The comment has to state these expectations plainly so a future failure is easy to read, and the printed unit changes from dB RMS to LUFS.

Gating is an edge case. Integrated loudness ignores blocks that are near silent. A sparse part like the melody therefore measures over its sounding sections rather than being diluted by rests, and for a balance check that is the behaviour I want. If a part renders silent, I need to check what measureLoudness returns. Probably it gives a very low or sentinel value, and then the lower bound fails, which is correct.

For choosing defaults I add a probe test, HelperBalanceProbe.Candidates. It skips unless the SV_PROBE environment variable is set, which needs cstdlib. It builds the same state as the main test: a generated melody from a fixed seed and the same root bass line. It then loops over candidate instrument ids per part, "global" (for chords and melody) plus several f: factory ids, and prints each LUFS figure. It asserts nothing. Its job is to inform retuning without making CI depend on every factory preset. If an id does not resolve, I expect the render to fail the ok expectation, which would flag a renamed preset.

The main test keeps pinning the relationships: each part's LUFS within its band relative to the drums, and melody no more than 2 LU below chords. The long bassline push_back is also wrapped for line length.